The race between aborting a network open and the open withdrawing its record cannot be reproduced on demand. OsndStreamNet_Stop can look up the record and flag its socket while the opening thread is about to clear the record and free it. Tests need a way to hold each side at the critical moment, so the ordering contract (flag under the lock, free only after withdrawal) can be pinned deterministically.

Publish takes gOpenLock and stores the record into stream->netRecord with release ordering. When the record is null, the caller probably goes on to free the old record. OsndStreamNet_Stop takes the same lock, sets netAbort, loads netRecord, and ORs SYSTEMNET_ABORT into record->socket->flags. This is sound only because Stop marks the socket before releasing the lock, and Publish cannot return until that lock is free. Nothing written down states this, and no test can force the interleaving. I want a named pause hook at each edge. In Stop, it goes right after the load and before the flag write, named "net.abort.found". In Publish, it goes after the guard's scope closes and only when record is null, named "net.open.withdrawn", so it marks the exact point after which freeing is allowed. I scope the lock_guard in a block so the pause never runs while holding gOpenLock. Otherwise a test parked there would deadlock Stop. I also add a comment that states the contract.

The file thread gets a similar hook, "file.request.taken". A test should hold Stop at "net.abort.found", start the withdrawal, and check that Publish blocks until Stop releases. It should also hold at "net.open.withdrawn" and confirm Stop then sees a null record.